When a simulated unit loses power and a new unit resumes from the dumped state, the transcript file starts over and the events from before the cut are lost. A resumed unit should keep adding to the same transcript. It should also mark its start as resumed, so that one file covers the whole session.

Right now Transcript::open always opens the path with truncation. When main starts a unit that resumes from a state directory, it reopens the same transcript path and wipes everything the first unit wrote. The "start" event also gives no sign that this run is a resumption. I want open to take an append flag that defaults to false, so existing callers keep truncating. It should open with ios::app when the flag is set. main already works out whether it is resuming, from the state directory existing, so I can store that as a bool and pass it through. Another option is for main to open the file itself whenever it exists, but tying append to resumption is more accurate: a fresh run should still start clean even if an old file is lying around.

The start event should gain a "resumed" member. The header comment should list it along with "device", which is already recorded but not yet documented there. One thing needs a look: "ms" counts from the construction of each Transcript. A resumed unit's times therefore probably restart near zero in the middle of the file, and readers should handle that.

The power-cut test should pin down that the file ends up with exactly two "start" events and that the commands from both units survive.